Drawing the cached picture to the screen is slower than it should be on software rendering. When no screen scale is in effect, the cached texture is copied pixel for pixel, but it is still sampled with the texture's filtering mode. That costs a lot on a software rasteriser and gains nothing. When a scale is applied, the smoothing should stay as it is now.

TPictureViewCache::EnsureTarget creates mTarget and sets its blend mode to none. Draw then copies a source rectangle, scaled by scaleX and scaleY, onto a destination the size of the view. The texture keeps whatever scale mode it was created with, probably linear. When both scales are exactly 1.0f the copy maps one source pixel to one destination pixel. In that case nearest filtering gives the same result and is much cheaper on a software renderer.

I will record the texture's original scale mode in EnsureTarget. If that query fails I fall back to SDL_ScaleModeLinear. In Draw I pick nearest when both scales are 1 and the recorded mode otherwise. I only touch the texture when its current mode differs, so repeated frames cost nothing. Before switching the mode I call SDL_RenderFlush, because batched copies that are still queued could otherwise be drawn with the new mode. If SDL_GetTextureScaleMode fails in Draw, I leave the texture alone. The exact float comparison is intended, since only an exact 1:1 mapping gives identical pixels. A test should check that an unscaled draw uses nearest, and that a scaled draw goes back to the original mode.